In the compact layout, an open thread should fill the whole window. Today the left side and the navigation toggle are drawn on top of it and take its clicks. When the thread panel has closed, the toggle disappears even though nothing covers the header. In the narrow layout, the toggle shows above the navigation flap.

The stacking should match what the user actually sees, so that every visible control can be reached.

Today the "is the right panel drawn" test lives inline in draw_right_panel: the panel is open per panel_target, or its animated value is still above 0.001. The frame draws the scrim and the right panel before draw_left_side and draw_navigation_toggle, so a compact thread sits underneath the docked navigation. Separately, draw_navigation_toggle hides whenever the layout is compact and open_thread is set, even after the panel has slid away. I'll pull the visibility test out as right_panel_visible. I'll add thread_fills_window, which requires compact, an open thread and a visible panel, and declare both in the header so the frame and the toggle can share one definition instead of repeating a second condition.

The frame then draws the right side last when the thread fills the window, and first otherwise. The toggle goes beneath the left side when the layout is narrow, so the flap covers it, and above it otherwise. Tests should pin down the hit targets and pixels at small sizes and text scales. In particular, the toggle should return once the thread panel has closed.